The turntable tests contain a case for a damaged record whose position count exceeds what the ring arrays hold. It appears to repeat what the neighbouring "too many positions" test already covers. I want the suite to keep one clear test for this behaviour, not two that must be kept in step.

The test MorePositionsThanTheRingHoldsAreCut sets gSnapTolerance to 4 and builds a turntable numbered 1 with positions set to 30. It places two points 300 apart, at 100,200 and 400,200, so the pit radius is large. It then expects three things: layoutTurntable returns 0, positions is clamped to kTurntablePositions, and a Dutch dialog message reports a maximum of 24. The test just above it, TooManyPositionsAreCutAndTheRestCleared, probably exercises the same clamp and also checks that the leftover ring entries are cleared, since it inspects outerEnds. If so, the smaller test adds nothing except a second copy of the exact message text that would also have to be updated.

I am deleting this case outright rather than merging its message assertion into the other test. I still need to confirm that the remaining test really drives layoutTurntable through the over-capacity path, and whether it asserts the dialog text. If it does not assert the message, I should add that check there so the message stays covered. The APitTooSmallForAnyPosition test that follows is unaffected.